The first-pass filter gets no literal text out of regular-expression strings, so any rule that uses a regex is put in the set that is always evaluated, even when the pattern clearly holds fixed text such as /foxtrot[0-9]{2,4}golf/. Such rules should take part in the first pass like plain and hex strings. For that, a regex needs a byte run that every match is sure to contain, read conservatively and honouring nocase and wide. A regex where no such run can be trusted should stay in the always set. This matters because rule sets that lean on regexes lose most of the filter's benefit.

Today the literal extraction handles plain strings and the longest run of whole bytes in hex strings, and it returns nothing for a regex. In the first-pass split, regex_only therefore sits next to hex_no_run, xor_text and the rest among the always-evaluated rules. The rule set plainly has findable text in it, so this is lost filtering, not a limit of the design.

My plan is to walk the regex and keep the longest stretch of literal characters that any match must contain. I want to be cautious rather than clever. Any quantifier that can drop a character (?, *, {0,n}, and also ranges like {2} that I do not expand) ends the run before that character. Classes, escapes like \d, \s, \w and the dot also end it, and so do groups, even optional ones. Escaped bytes such as \x41, \x00 and \/ count as literal bytes. Anchors and \b match no bytes, so they neither end nor join runs. A top-level alternation means no single run is guaranteed, so it yields nothing. A regex with a class starting with ] yields nothing, so that what follows it is not misread. Nocase passes through as the flag on the literal, and a wide regex gets its run widened, like wide text strings. Trying to expand small repeats or to pick literals per alternative would find more, but every mistake there means a missed file, and the always set is a safe place to fall back to.

The rule-level tests need new rules that cover each case. regex_nocase_wide checks case and width with an optional group. regex_quantified has its run cut by ? and +. regex_no_run holds only \d, \s and \w, and regex_alternatives has a top-level |. Each needs samples in the list, including near misses such as "abcdeghA", so that the reference result and the first-pass result are compared on files that match and files that do not. With the split, regex_only leaves the always set while regex_no_run and regex_alternatives join it. The always count then goes from 15 to 16, since one rule leaves and two arrive.

Adding samples makes the combined test files bigger. Feeding every file through the reader in 7-byte parts is probably slow for the larger ones. So I keep 7 for files under 4096 bytes and use 4093 above that. That still splits at odd offsets, so runs still cross part boundaries.

Elsewhere the condition-proof test uses /re[0-9]/ as its example of a regex with no run. Now it has the run "re", so it would count as proving a string and change that test's meaning. I switch it to /[0-9]+\s/, which still gives no literal. The literal unit tests should pin down each conservative rule above, down to the exact bytes and the nocase flag. The first-pass tests compare with the reference evaluator, so they catch any run that a real match could lack.